Loading a project file that is empty, or holds nothing but blank lines and spaces, currently wipes the open project: its UI file list drops to zero. Such a file should instead leave the open project exactly as it was, so a blank file cannot silently destroy the project.

Today the test in FileFormsThatLoad writes an empty "empty.vyprj", loads it, and expects GetUIFileCount() to be 0. The project loaded just before it holds two UI entries, so Load probably resets the project's state before it parses anything, and an empty text parses to nothing. A file with only whitespace likely behaves the same. The neighbouring test, BadFilesFailAndKeepTheOpenProject, already expects bad input to keep the open project, and a bodiless file should get the same treatment.

I want Load to decide whether the text has any body before it touches the project. I prefer that to clearing first and then restoring, because nothing is changed in the first place. Whitespace counts as no body, so "" and "\n  \n" must both qualify. In the test I loop over both texts and expect the count to stay at 2, streaming the text into the message to show which case failed. Whether Load reports success or failure for such a file still needs a decision. The test leaves that open and pins only that the open project is kept.